The game analysis records each played move, the engine's best move and its principal variation by their start and end squares only. So anything that shows or judges these moves cannot tell a capture from a quiet move. Each of these moves should also say whether it captures, so analysis lines can show captures correctly.

In GameAnalysis::step, the played move comes from m_record[k + 1] as a PlayedMove built from from and to. The best move comes from result.move, and each PV entry from result.pv, built the same way. The record entry and the search's Move both carry a taken count, but it is dropped here. I fill in the capture flag where the moves are first built, as taken > 0. The alternative is to work it out later in judge_move or when the line is displayed, which would mean replaying the position and generating moves again to learn something we already have.

PlayedMove needs a third member, a bool that defaults to false. That keeps PlayedMove{} meaning "no move" when the engine returns no_move or nothing was played. Other places that build a PlayedMove from two fields would quietly get false, so they need a look. Any comparison of played and best moves also needs checking. A test should analyse a game with a capture and confirm that the played move, the best move and the PV entries carry the flag, and that quiet moves do not.